`pemrokd doctor` should hand off to the separate doctor program, and that behaviour needs a test. Two things should hold. Words after "doctor" that the daemon does not accept should fail with exit status 2 and print the pemrokd usage text, before any program is run. When pemrokd has no doctor installed next to it or at its install location, it should say "the doctor is not installed" and exit 1. It must never print something that looks like a doctor report, because a user could take that for a real diagnosis.

The daemon option tests already cover help, version and an unknown option through `Process`. Nothing covers the `doctor` subcommand. `doctor` runs another executable, so there are two failure modes worth pinning down: bad arguments after the word, and a missing doctor binary. I plan to use a run-to-completion helper from the testing library that returns exit status and combined output, since I only care about the end result and not line-by-line waiting.

For the argument case, `pemrokd doctor --frobnicate` should exit 2 and print "Usage: pemrokd". That shows the arguments are checked before anything is run. For the missing case I can't delete the real doctor from the build tree. Instead I copy `PEMROKD_PATH` into a fresh temporary directory, so that a lookup relative to the executable's own folder finds nothing. I still need to check how pemrokd locates the doctor. If it also searches an installed location, a doctor installed on the test machine would answer. So I check `PEMROK_DOCTOR_INSTALLED_PATH` with `std::filesystem::exists` and skip the test with a message naming the path. Skipping is better than failing here, because the result would depend on the machine.

The build has to define `PEMROK_DOCTOR_INSTALLED_PATH` for the test target, probably next to `PEMROKD_PATH`. The test needs the Process and TempDirectory testing headers and `<filesystem>`. For the missing case, the test should pin down exit status 1, the phrase "the doctor is not installed", and the absence of "Pemrok doctor". That last check catches a fallback that prints a fake report.